The CSV export of the channel plan and the row count it reports back decide separately which channels are in the plan. Each runs its own loop over channels 1 to kRowsPerView and skips empty ones. Today they agree, but only by coincidence. If one loop's rule changes, the count shown after export will no longer match the rows written. There should be one definition of which channels a plan holds.

Right now channelPlanCsv walks channels 1 through model::kRowsPerView. For every non-empty record it appends a csvLine of planRow, after a header from planHeader(true). exportChannelsCsv writes those bytes through a QSaveFile. On success it returns exportedRows(config), a separate loop over the same range with the same isEmpty test that counts instead of writing. The two loops are duplicates that have to be kept in step by hand. I want a single helper in the anonymous namespace that returns the channel numbers as a std::vector<int>. The writer iterates it, and the exporter reports its size cast to int.

Returning the list rather than the count means the writer and the count read the same data. A shared predicate alone would still leave two loops to drift apart. Building the vector twice on export is cheap at this row count. I need to include <vector>. The failure path still reports zero rows, and the error still comes from QSaveFile's errorString. For tests, the reported row count should equal the number of data lines in the CSV minus the header. A configuration with empty gaps should still export only the filled channels, in ascending channel order. An all-empty plan should produce just the header and a count of zero.